The HTTP server used to be built on a caller-supplied io_context and worker pool. It now owns its own threads: one set waits on epoll, and each request runs on the thread that read it. The test harness that hosts the module for the sibling-service tests still builds an io_context, a thread pool and an I/O thread, and reads the port from an asio endpoint. It needs to start, report its base URL and shut down through the server's new self-contained interface.

Today the harness's Impl holds an io_context with a concurrency hint of 1, an eight-thread thread_pool and an io_thread. The harness passes the io_context and pool into host::Server, spawns io_thread to run the io_context, and builds base_url_ from local_endpoint().port(). On teardown it calls stop(), joins the I/O thread, joins the workers, then stops the module. The Server constructor now takes only the module and the options. It starts its own serving threads in start(), exposes port() in place of local_endpoint(), and offers wait() to block until the last connection has been answered. So the asio members, the thread, and the asio includes in this file all go. Construction becomes make_unique<host::Server>(*module, options), and the URL uses port().

For shutdown I keep the order the old code followed: stop() the server, then wait(), then stop the module, since the module must outlive the server. I guard both calls on server being non-null, because the constructor can throw before the server exists. The threads now come from the options rather than a hard-coded 8. Whether the harness's options set a count or leave it at 0 for resolve_defaults still needs a look. A test should confirm that requests reach the module through base_url_ and that the destructor returns cleanly.